In the member edit dialog, the OK and Cancel buttons cannot be reached with the keyboard: Tab skips over them. Users who fill in the form by keyboard have to switch to the mouse to confirm or dismiss it. Both buttons should take Tab focus like the other controls.

TfmMembEdit builds its buttons through a local `button(name, caption)` helper, including sbCalculator_, bbOk and bbCancel. Tab skips OK and Cancel, so whatever focus policy they end up with does not include tab focus. The helper probably sets something like Qt::NoFocus or Qt::ClickFocus so that toolbar-style buttons such as back, next and calculator do not sit in the tab chain. I should confirm that in the helper before relying on it.

I don't want to change the helper itself, because that would also pull the navigation and calculator buttons into the tab order, and that seems intentional. So right after creating the two buttons I set `Qt::StrongFocus` on ok and cancel only, with a short comment. Tab order then follows widget creation order unless setTabOrder is called elsewhere, which still needs checking. A test should assert that both buttons report StrongFocus, and that tabbing from the last input field reaches OK and then Cancel.